Saving and loading the library document is slow. Every book, turn, answer block, source and import task is built into an intermediate JSON tree before it is dumped, and reading back also goes through that tree. With long histories this costs time and memory on every save and every open. The stored format must stay exactly the same.

Today Source::toJson builds a Json object with id, the nested book's own toJson, text and a pages array. The library encoder then pushes these trees into lists and calls dumpJson. I want each record to stream straight into a writer, so Source gets a templated write(Writer&) that emits the same keys in the same order. It nests book.write(w) where it used to nest a subtree. toJson stays for callers that still want a DOM, and it routes through toJsonDom over that same write, so the written field list exists in one place only. Reading gets a second fromJson overload that takes a JsonView. I considered swapping the one reader's type, but other callers probably still pass a Json.

In the source file, the parsing body becomes one template over the node type, and both overloads call it. That keeps the rules the same on both readers. It relies on Book::fromJson also taking a JsonView, and on requireIntegerArray and the other require helpers accepting views, which I still need to check. Pages must stay written as integers, and an empty pages array must still come out as an empty array. A test should round-trip a Source through both readers and compare the result against the old output.